When a polyline is drawn with several lineTo calls and a dashed or dotted pen, the dash pattern restarts at every vertex, so short segments come out solid or wrongly dashed. The pattern should run on smoothly across connected segments and restart only when the pen is moved.

Right now Canvas::lineTo creates a fresh local phase of 0 on every call and hands it to drawLine. So each segment starts the pen pattern over from the start. rectangle already holds a single phase across its four drawLine calls, which shows drawLine can take a running phase by reference and update it. lineTo just drops that phase when it returns. The fix is to keep the phase on the canvas next to penPos_. I'll add a penPhase_ member that starts at 0, have lineTo pass it to drawLine, and have moveTo set it back to 0. That way a new path starts the pattern fresh.

I could have added an explicit phase argument to lineTo, but that would push bookkeeping onto every caller. The moveTo/lineTo pairing is already what defines a path. The header comment for lineTo needs updating to describe this carry-over. setPixel and rectangle probably shouldn't touch penPhase_. It's still worth checking whether changing the pen itself should reset the phase. A test should draw a dashed polyline in short pieces and check it matches one straight line drawn in a single call. It should also confirm that a moveTo in between restarts the pattern.